When the request list is exported, the columns for when a request came in and when it last changed are written as plain text. In a spreadsheet that means sorting and filtering by those columns goes alphabetically by day, not in time order. The stored values also come in two forms, some with a comma after the date and some without, so the exported text looks inconsistent. I want both columns exported as real date-times. Any value that cannot be read as a date should still appear exactly as it was written.

Right now requestListData marks column 0 as FieldKind::Integer and every other column as Text. For the second and third fields it passes r.at(1).toString() and r.at(2).toString(). The stored timestamps are text such as "13.12.2026 10:00:00" or "13.12.2026, 10:00:00". The exporter therefore never learns that they are times, and a sheet sorts them as strings. The fix belongs at the point where the data is built. I will declare columns 1 and 2 as FieldKind::Timestamp and convert each value into a QDateTime before it goes into the row. I am not going to teach the exporters to guess dates from arbitrary text, because only this source knows what these columns mean.

I will add a small helper, stampOf. It returns a null QVariant for null input, so an empty cell stays empty and does not become an empty string. It trims the text, then tries "dd.MM.yyyy hh:mm:ss", then the comma form, then date-only "dd.MM.yyyy", and returns the first valid QDateTime. If none of them parse, it returns the trimmed text unchanged. The cell then holds a string under a Timestamp kind, so the exporters have to accept that mix: a sheet writes it as a shared string, and HTML prints it as written. Another side effect is that both stored forms now come out in one rendering, so the console or CSV output loses the comma.

The tests should pin down three things. For the xlsx export, a Timestamp cell must be a numeric value with a style, and a non-date string in that column must stay a string cell. For HTML, unparseable text must be printed verbatim. In the request list export test, request 2's two times should now compare in the single form without the comma. For xlsx, the check should only look at the date part, and the hour for the first time, because the day fraction read back from a sheet may not reproduce the seconds exactly.